The public header does not follow the project's formatting style. Two error-code enumerators pad their trailing comments with extra spaces to line them up in a column, and the CorvaExchangeBlock struct has its opening brace on the same line as the name. The header should match the house style so that formatter runs leave it alone and review diffs stay clean. No behaviour change is wanted.

The error enum pads the comments after CORVA_ERROR_BAD_HANDLE and CORVA_ERROR_BAD_ARGUMENT with extra spaces so they line up with the comment on CORVA_ERROR_NOT_INITIALISED. CorvaExchangeBlock opens its brace on the declaration line. The project's formatter probably wants a single space before trailing comments and a brace on its own line after a struct name, so each formatting run churns these lines. I fix exactly these spots rather than reflowing the whole file by hand. That keeps the change small and leaves the enumerator values, the field order and the comment text byte-for-byte the same. Other lines, such as the comment on CORVA_ERROR_REPLY_TOO_LARGE, stay as they are.

This is a header that callers compile against, so the one real risk is touching something that changes the ABI. Whitespace and brace placement cannot do that. Other headers or sources may have the same drift, and that still needs a look. No behavioural test applies. The check is that the formatter, run over the file, reports nothing, and that the build still succeeds.